The company search dialog returns a company record taken directly from the search grid. The search is being slimmed so that its rows carry only what the grid displays. The dialog therefore has to hand back the complete company record when a row is picked, and that record's previous name must be set to the stored name. Callers that edit the chosen company depend on this to detect a rename.

Right now `escolhido()` checks the chosen index against `PessoasEncontradas()` and returns that element as a `TPessoaJuridica`. The search rows are turning into lightweight `PessoaEncontrada` entries that hold only the grid's columns, so the element can no longer stand in as the record. My plan is to take the row's `Identificador`, build a `TPessoaJuridica` on `BancoDados()`, and call `Carregar(id)`. Because the loaded row is the stored one, `NomeAntigo` is set from `Nome`. Widening the search rows again would undo the slimming, so that route is out. A load failure gives `nullopt`, and the double-click handler already turns that into a rejected dialog.

`escolhido()` is const, but a caller will usually call it after the double-click has already called it once. Each call would otherwise re-query the database, so I cache the loaded result, or its failure, keyed by id in `m_lida`. A different id triggers a new read. The double-click handler resets the cache first, so a fresh pick of the same company rereads the row. The individual-person dialog needs the same treatment. A test should confirm that a double-click followed by `escolhido()` costs exactly one statement, and that it yields the full fields (CNPJ, FoneFax, group code) with `NomeAntigo` equal to `Nome`.